When a live capture is dissected again while it is still running, for example after a preference change triggers a redissection, the plugin loses track of how many frames it has retimed. Once the capture stops, the count of retimed frames drops. The plugin can then decide that no frame needs the host's Ethernet dissector anymore, even though frames in the open capture still carry retimed times. The count should survive that case and still be cleared for captures that really have been closed.

Right now valtocrane_init records valtocrane_retimed_frames into valtocrane_retimed_at_init. When the host finishes its first read through a capture, valtocrane_first_reading_done subtracts that snapshot unconditionally. The idea behind this is that every frame of a freshly opened file is new, so anything counted before the init must belong to a capture that has since been closed. That idea fails for a live capture that is redissected while it is still running. Its earlier frames are still open and still retimed, the init snapshots them, and when the capture stops the first-reading-done hook wipes them from the count. The count then undercounts, and the table may drop the Ethernet dissector too early.

I want to tell the two cases apart by watching what the present dissection runs into. In valtocrane_set_frame_time I already know was_retimed for each frame. If a frame that has not yet been visited in this pass turns out to be already retimed, then it was retimed by an earlier dissection of the same capture. So I set a flag, valtocrane_found_retimed, clear it in valtocrane_init, and skip the subtraction when it is set. Resetting valtocrane_retimed_at_init to zero stays the same in both cases. I check !fd->visited so that later passes in the same dissection, which see the frames this pass retimed, do not set the flag.

A test should open a file, close it, and open another, then check that the count drops back. It should also redissect a running live capture, stop it, and confirm that the count and the choice of link-type dissector stay as they were.